The tkr740 control's sources do not share one layout. Some files open function bodies on their own line and others keep the brace on the signature line. Short accessors such as PortOpen, CommPort, Timeout, Busy and Cancel are squeezed onto one line, guard clauses put `return` or `continue` on the `if` line, and long signatures wrap in different ways. Reviews get noisy and hand edits drift further apart. The wanted outcome is every file of the control laid out in one consistent house style, with no change at all in what the code does.

Today the layout depends on which file I open. In the control's main source, multi-line member functions such as UserControl_Resize already put the opening brace on its own line. But one-statement members like UserControl_ReadProperties, PortOpen() const, CommPort() const, Timeout, Busy and Cancel are collapsed onto a single line. The device-notification file and the scanning file put the function brace on the signature line and write `if (...) return;` as one line. The SysInfo handler lambdas in the constructor wrap their parameter lists after szDevName rather than at the open parenthesis. None of this is a bug, but every touch to these files invites a layout argument and a noisy review.

The target style is visible in the code that already reads well here. Function bodies start on their own line. Out-of-class function definitions are never collapsed onto one line, while trivial inline members inside a class body, like ~PollScope or the `const char*` overload of AutoScan, stay on one line. Bodies of `if` statements go on their own line. When a signature is too long, the break comes right after the open parenthesis and all parameters go on one continuation line. When an assignment is too long, the break comes before the `=`, which is why the DeviceRemoveComplete lambda and the Handler alias in ISysInfo end up with `=` leading the next line. Constructor initializers move to their own line. Trailing comments are no longer padded into columns, so the TimerEvent comment loses its extra spaces.

I want this done by running the formatter over all the control's files rather than editing by hand. Hand edits would miss cases and reintroduce the same drift. That means the header, the SysInfo interface, the scanning, notification and event-queue sources all change together, not just this file. The formatter's configuration probably needs updating to match these choices; that still needs a look. I have to check that only whitespace and line breaks move. In particular, the `if (!m_q.empty()) m_q.pop_front();` in PopFrontScope and the early returns in EnumCommPort must keep exactly the same conditions and targets.

No new behavior needs a test. The existing suite, including the white-box ucTKR740Probe tests, should pass unchanged, and that is the evidence that semantics are intact. It would also be worth having a format check that fails when a file strays from the configured style, so the files stay consistent.